The timing program for the transfer list is about to measure the wrong thing. Page switches and monitor ticks will soon read the transfer rows off the GUI thread and apply them later. The program would then time only the start of that work, not rows reaching the screen. Each timed round should still cover the full path, from the switch or tick until the new rows are filled and painted.

Today each round of the program calls disk->switchPage(), or MonitorTick() followed by queueWatch().tick(), and then repaints the list viewport. It counts on the rows already being in the model by the time the repaint runs. Once TransferPage gains an asynchronous refresh() that sets filling() while a read is out, that is no longer true. The repaint would paint stale rows, and refillMs, tickMs and movingMs would come out small. So I'm adding a small helper, waitForFill(page). It spins QCoreApplication::processEvents with WaitForMoreEvents while page.filling() holds, so the timed span runs until the rows are applied. Blocking in the event loop rather than busy-polling keeps the wait from adding CPU noise to the figures.

The tick rounds need one more step. The monitor's refresh probably reaches the page as a queued call from the tick, so filling() can still be false right after the tick returns. I run one plain processEvents() first to bring that refresh over, then wait. The same wait goes after the single switch to the uploading page, before the tick loop starts, so leftover work from the switch does not land in the first timed tick. One risk: if a refresh never clears m_filling, for example a read that is superseded by a newer generation without posting anything, the wait would hang. I still need to confirm that every read posts a result back to the GUI thread.